Pages leaving the archive through the new export need one function that produces each page as it should go out. Black boxes must always cover what lies under them, even when a box is hidden on screen, and must be drawn over every other mark. Other marks, such as highlights, lines and text, should appear only when the user asks for them, and then only the visible ones. A black-and-white scan that gets only black boxes should stay black-and-white, so exported files do not grow many times over.

This file can already flatten marks onto a page. KelBurnMarks paints marks through KelDrawMarks onto a canvas and returns the result as Format_RGB888. That is fine for printing, but it does not fit an export for two reasons. First, it draws whatever marks it is given, in the order given, so a hidden black box or one listed early would not reliably conceal anything. Second, every page comes out 24-bit, and a 1-bit scanned page would grow a great deal for nothing more than a few rectangles.

I will add KelRedactedPage(image, marks, page, withOtherMarks). It first builds the list of marks to draw for that page. Marks that KelConcealsContent reports as concealing (filled, non-highlight rectangles) always go in, with Visible forced to true, and they go at the end so nothing is painted over them. Other marks go in only when withOtherMarks is set and the mark is visible. If nothing is left to draw, the image comes back untouched. I build the list by filtering first rather than passing flags into the drawing code, because that keeps KelDrawMarks and KelBurnMarks as they are.

When the page is Format_Mono or Format_MonoLSB and every mark left is a concealing box whose colour is exactly black, I set the bits directly in a copy of the page instead of repainting it. Doing this needs care in three places. The colour table may put black at index 0 or index 1, so I compare the grey level of the two entries before deciding whether to set or clear bits. The bit order within each byte differs between Mono and MonoLSB. Each box rectangle has to be clipped to page.rect() so that a box running off the page cannot write out of bounds. A box in any other colour, or any non-box mark, sends the page to KelBurnMarks instead. That is correct even if the file gets bigger.

The export dialog and the editor's export action probably call this function for each page. I still need to check how KelRunExport passes withOtherMarks through. Tests should check several things. A hidden black box still blacks out a page. A box listed before a highlight still ends up on top. With withOtherMarks off, only boxes appear. A mono page comes back still mono, with black pixels under the box, for both colour-table orders and both bit orders. A box extending past the page edge causes no error. A page with no relevant marks comes back unchanged.